When two copies of the client connect to the same board, the second copy gives no hint that another program is already logging and raising alarms for it. Its status bar keeps cycling the credits. A viewing client should name the program that owns the board in that status slot, and go back to the credits once it owns the board or disconnects.

Today `CreditsTick` writes the next credits line straight into status part 3 on every tick. The session now reports ownership through `OnOwnership`, so the window needs to show the owner there instead. If I only set the text when ownership arrives, the next credits tick would overwrite it. So I keep two pieces of state. `ownerText_` holds the owner's name. `creditsText_` holds the current credits line, and `CreditsTick` keeps updating it but only writes it to the part while no owner is shown. A single `ShowOwner` helper switches between the two. When it first replaces the credits, it saves the part's current text so it can put it back later. A repeat call with the same text does nothing.

`OnOwnership` passes an empty string when this client owns the board. Otherwise it passes `OwnerStatusText(owner)`. On disconnect I clear the owner only when the core is not a viewer. My understanding, to be checked, is that a viewer whose board drops should keep naming the owner. A user Disconnect probably resets the viewer flag first, so the credits come back. The test should cover this: the viewer's part 3 reads "Logged by Kestrane (process N)", it survives `CreditsTick`, and it is cleared after `OnDisconnect`.